Text in the editor is drawn with a letter-spaced font so that each character lands on a fixed-width cell. Drawing goes through Qt's full text layout on every keystroke, which is slow. It also leaves cell placement to the letter-spacing arithmetic. Characters should be placed exactly one per cell and drawn quickly. Characters the font lacks must still appear, from whatever font Qt finds.

Right now DrawText takes a QFont that TFontCache::OnCells has letter-spaced by CellWidth minus the font's advance. It sets a clip, fills the background, and calls drawText, so every line goes through Qt's shaping and font fallback on each keystroke. I want to position glyphs myself. OnCells will return a cell font holding the cell width, a QRawFont made from the metrics font, and the spaced QFont kept for fallback. The canvas then asks the raw font for glyph indexes. It places glyph i at i times the cell width and draws a single QGlyphRun, carrying over underline and strike-out from the spaced font. FGlyphPositions stays a member so repeated calls don't reallocate.

The fast path only holds when each character maps to exactly one glyph with none missing. So I bail out when the glyph count differs from the text length, when any index is 0, or when the raw font is invalid. In those cases I set the spaced font and draw as before, which lets Qt pull glyphs from other fonts while the spacing keeps the cells. I'll also fill the background with clipping off and only then set the clip, since a plain fill is cheapest. The header has to include FontCache.h for the new type. Tests should pin down that glyph positions are exact multiples of the cell width, that a surrogate pair or a missing glyph takes the fallback path, and that underline is kept.